The text-rule and gradient-text tests have grown long and repetitive. Each check is spelled out field by field, several cases overlap, and the gradient-text command-line test runs the binary twice when one render is enough. I want these tests compacted so each one reads as a short statement of the behaviour it guards: finding the vacant text set, moving a set as one block within the coordinate range, applying and removing a set, captions and sizes, and gradient text matching an in-process fill. The core expectations must still be pinned, so the suite stays quick to read and to maintain.

The vacant-set test today builds a small struct of filled slot lists and expected set indices. It then has a separate block that fills every set's third slot and expects `kTextSets`. Every case in the table except {0, 1, 2, 3} is really "fill every third slot starting at some slot, this many times". So I can describe each case as three integers, from, count and vacant, and unpack them with a structured binding. That also lets the "all sets occupied" case join the table: starting at slot 2 with count 16, the expected index is 16. That only holds if `kTextSets` is 16, which it probably is, but I should confirm before I write the literal. A set whose main text is filled through several sets, {0, 2, 2}, takes the place of the old {0,1,2,3} case.

In the movement test, pairs of `pnTextLeft` and `pnTextTop` assertions are noisy. A small lambda `at(t)` that returns a `QPoint` turns each pair into one comparison and makes the diagonal offsets easy to see: main at (100,50), highlight at +2, shadow at −3. After the nudge, checking the shadow slot alone is enough, because the whole set moves together. At the clamping end, the points should show both the 32767 ceiling and the −32768 floor, and after the nudge both the main and shadow slots sit at the corner. I am dropping the `nudgeStep` modifier table here. It is about key handling, not set movement, and it probably belongs in, or already has, its own test. I need to check that before removing it.

The apply/remove test currently runs `applyTextSet` twice, once with zero offsets and once with an offset, and also checks `restoreTextColours` and the saved colours. I am keeping the offset path, which is the one that protects each copy's own colour and shifts position. I fold the font and style assertions into that single apply, setting the style only on the shadow copy so slot 5 still shows it. The remove half still compares against a fresh preset that keeps the unrelated style switch. That comparison already implies the set is vacant again, so the explicit `mVacantTextSetIndex` check is redundant. The zero-offset colour copying and the cancel restore lose coverage here, and I will look at whether they are covered anywhere else.

Captions become three direct expectations in place of a pair table. `anyTextShown` on a fresh preset is already implied by the whitespace-only check that follows it.

In the gradient pixel test, the masking with 0xffffff on every read is clutter. Comparing whole `QRgb` values works if the rendered images carry opaque alpha, so `got` for black becomes `qRgb(0, 0, 0)` and not 0. The edge case is that `ink ^ 0xffffff` keeps the alpha byte, so the "opposite colour" match still works on opaque pixels. I tuck the counters into the conditions with `&& ++covered` so the loop body stays short. I also drop the bold style and use a single position of 5,5. I need to check that `covered` still exceeds 300 with the regular weight.

The command-line test renders twice, once with `--gradient-text` and once plain, only to assert the two differ. Comparing the output against an in-process `renderFullImage` with texts off followed by `mMakeGradientText` is the stronger check, so one process run suffices. The corner-pixel black check moves onto the expected image, where it still pins that untouched areas go black. If `renderFullImage` ever returns a format other than RGB32, the equality would fail, so that needs a look too.